The stereo compressor tests carry a file-level helper, `stereo`, that builds interleaved frames from a mono signal with a sign flip for the right channel. Only one test still calls it, and only with a sign of +1. The helper hides what that test feeds in. The test should state its mid-only (L = R) input directly, and the unneeded shared helper should go.

The `stereo(mono, sign)` helper turns each mono sample into the frame (x, sign·x). In the shown parts of this file, the only call is in MetersFallUnderLoadAndRecoverAfterwards, with sign 1.0f, so the input is a plain L = R sine: 220 Hz, amplitude 0.5, kRate / 4 samples long. The sign parameter suggests a side-only case (sign −1), but nothing in the shown parts uses it. That leaves a general-looking utility serving a single case, and the reader has to look up what "stereo(..., 1.0f)" means. I should still search the rest of the file for other calls before deleting it.

Rather than keep the helper and drop its sign argument, I'll build the interleaved buffer right in the test. The loop pushes {x, x} for each sample of `dsptest::sine`, and the comment says "L = R" so the mid-only intent is obvious where the input is made. The signal itself stays identical: same length, frequency and amplitude, fed through `rig.feed`. So the existing expectations still hold unchanged: meter 0 below 0.8 under load, meter 1 equal to 1.0 within float tolerance. No new test is needed. This is a pure readability refactor that must keep the same samples.